Continuous acquisitions already compute the noise of each block, but the main window gives no way to watch how that noise develops from block to block. Users want a window, opened from the View menu, that follows the noise trend as blocks come in. It should also tell them when the trend log cannot be written, so that drift can be checked without exporting data by hand.

Today frmMain's View menu only switches tabs on the active plot through activePlot() and selectTab. AcquisitionControl now keeps a NoiseTrend for the blocks of continuous acquisitions. It emits trendChanged with a problem string, and that string is non-empty when the block's log could not be written and the log has been closed. Nothing in the main window listens to this yet. I will add a "Noise &Trend" entry after a separator in View, and have it show and raise a single frmNoiseTrend.

I create the window lazily in noiseTrendWindow() instead of in the constructor, so it costs nothing until it is first wanted. It is parented to frmMain and kept in a plain pointer that starts as nullptr. Because it is created once, the connection to trendChanged is also made exactly once, with m_noiseTrend as the context object, so repeated menu clicks do not stack up duplicate slots. On each signal the window refreshes, and it shows the problem only when the string is non-empty. Blocks that arrive before the window exists are probably still kept in the trend, so the first refresh should show them. A test should check that the menu action exists and that opening it twice gives the same window. It should also check that an emitted problem reaches the window.